The endpoint URL test assumes every service lives at its hard-coded default base address. That no longer holds once the ClawHub, MCP and Ostrel addresses can be overridden by the environment the tests run in. When they are overridden, the exact-URL expectations fail even though the endpoints are built correctly. The test should check URLs against whatever addresses are actually in effect, and still pass when nothing is overridden.

FormExactURLs currently builds its expected strings from ClawHubEndpoint::defaultBaseURL(), MCPEndpoint::defaultBaseURL() and OstrelEndpoint::defaultBaseURL(). It then compares them with what url() produces for list, versions, skills and similar calls. The endpoints probably resolve their base from a shared source of current service addresses that the environment can override. If that is so, the test's expectation and the real request can disagree whenever an override is set. The bug is in the test's prefix, not in the paths or the query encoding.

I will take the prefixes from ServiceAddresses::current(), using clawHub(), mcp() and ostrel(), and include its header. That way the expected base is the one the endpoints actually use. Pinning the defaults by clearing the environment inside the test is the other option, but it would fight the test runner and hide real configuration. Every suffix stays exactly as it is: the paths, sort and limit parameters, and percent-encoding such as a%2Bb%3Bc and a%3Bb%20c. Those stay the real content of the test. I still need to confirm that the endpoint builders read from the same ServiceAddresses instance and do not cache the defaults. If they do cache them, the test would pass while requests go elsewhere. A comment should note that the defaults apply unless the environment overrides them.